Test suites each make their own scratch directories in their own way. Most use mkdtemp on a hard-coded /tmp template, one uses the build tree, and several keep small helper classes. The cleanup differs from suite to suite, and some tests only delete their directory at the end of the test body. I want every test to get a temporary directory the same way, one that is always removed afterwards, so the copies stop drifting apart.

In the domain-groups fixture, SetUp fills a "/tmp/domain_groups_test_XXXXXX" template, checks mkdtemp with ASSERT_NE and stores the result in dir_. TearDown closes the dbm handle and then calls std::filesystem::remove_all with an error_code. Other suites repeat this with their own templates, so the prefix, the cleanup and the error handling all vary. I will make this fixture hold a shared testsupport::scratch_dir member. dir_ then takes its path, and the manual removal goes, along with the <filesystem> include. Tying removal to the member's lifetime means no test has to remember cleanup. It also covers tests that fail partway, which the end-of-test remove_all in some other suites does not.

Ordering matters. The dbm handle must still close in TearDown before the directory disappears. TearDown runs before member destructors, and scratch_ is declared before dir_ and db_, so this holds. I keep dir_ as a copy, since filename building with snprintf still reads it. The other suites that carry their own temp_dir or scratch classes switch to the same helper. The tests should behave as before; what they should confirm is that each run starts in a fresh empty directory and leaves nothing behind.